Opening a large text file into Text1 freezes the window while the file is read, decoded and laid out, and nothing can stop it once it has begun. Files over a megabyte should load without locking up the window. Esc should cancel a load and leave Text1 exactly as it was. A finished load should be undone by a single ctrl+Z. A file that will not decode in the chosen charset should be reported once, after the reading ends. The lower box's character and byte count should also stay correct for multi-megabyte texts full of line breaks and surrogate pairs.

Today `Files::load` does everything on the window's thread. It opens the file with `QFile`, calls `readAll`, decodes the bytes with `ReadFileText` or `ReadFileTextAs`, and hands the text to `WriteBox` on Text1. Each failure calls `reportProblem` directly and returns false. For a few hundred kilobytes that is fine. For many megabytes the decode and layout hold the event loop, so the window stops painting and Esc cannot be delivered.

I don't want a second, separate threading path for files. The window already runs conversions off its thread with disabled controls, Esc cancelling, and a follow-up that runs back on the window's thread. So `Files` gains a `runOffThread` hook and a `writeText1` hook that writes a prepared text in slices. The reading moves into a `Read` function that returns the problem as a string instead of reporting it, so the worker can carry it back and report it once the reading ends. The bookkeeping after a load moves into `loadedInto`, shared by both paths. Files at or below `kLargeFileBytes`, or windows with no runner, keep the synchronous path, so the existing small-file tests stay as they are.

The edge cases come from sharing the runner. Only one run may go at a time, so a second `loadFile` while one is working has to return false. A cancelled run must not touch Text1 at all, not even partly. The sliced write must still be one undo step, so ctrl+Z brings back "before". A forced charset that fails, like BIG5 on UTF-8 bytes, must leave Text1 alone and produce exactly one message. The `loadFile(path, Charset::Big5)` overload has to take the same off-thread path.

The test builds a UTF-8 file over three times `kLargeFileBytes` and first cancels a load: `cancelWork`, `waitForWorker`, then Text1 still reads "before". It then loads fully, checks the text and the UTF-8 status, and undoes. Last, it forces BIG5 and expects a single message containing "不是有效的 BIG5 文字". The count test extends to 300,000 repeats of "ab\r\n" plus a surrogate pair. The line break counts as two characters and two bytes, and the pair as one character and two GBK bytes ("??"). That gives 1,500,000 characters and 1,800,000 bytes. The count is probably produced off the window's thread now, so the assertion waits with `qWaitFor` rather than a fixed delay.